The core model currently knows each concrete control library (CControls, PToolBox) directly: LibrarySupport::forLibrary builds them itself. This keeps model code tied to library code. The model layer should be free of these dependencies. Every program entry point, including this form-drawing benchmark, must still work with both libraries.

LibrarySupport::forLibrary holds static CCLibrary and PTLibrary objects and switches on the library value. Because of that, the model includes ccontrols and ptoolbox headers, so the model depends on the layers it should sit under. I am inverting this. The model keeps an array of installed supports, indexed by library value. A layer that knows both libraries registers them through zf::installLibraries(). When a program asks for a known library that no one installed, forLibrary calls qFatal instead of quietly returning the empty support, because otherwise every control would just do nothing. An unknown library value still returns none.

Because of this, every main() has to call zf::installLibraries(), and it must do so before any form is loaded or rendered. In this benchmark that means before loadPalmFonts and the benchmarks. The headers also move: CCForm goes to core/model and DataPaths to core/base, so the includes here need updating. The best check is to run each entry point and confirm none of them hits the qFatal.